The strict JSON parser accepts arrays and objects nested to any depth. A deeply nested text costs memory and time before anything can turn it down. Such texts should be refused as soon as the nesting passes a fixed limit, with a clear error naming that limit, and nothing inside the too-deep container should be read.

Today parse_json_strict hands nlohmann's json::parse a callback that ignores the depth argument. On object_start it pushes a Frame of seen keys. On key it records duplicates, and when an object closes, a repeated key's value becomes discarded. Nothing limits nesting, so the library builds the whole tree however deep it goes. I want a shared limit, kMaxJsonDepth (64), declared in the header beside the parser so others can use it. The callback checks depth on both object_start and array_start. Returning false from the callback would only discard that one value while the parse carried on through its content. So I throw a local TooDeep struct instead, which ends the parse at once, before the container's content is read.

TooDeep is not a json::exception, so it needs its own catch clause, which returns failf("nested deeper than {} levels", kMaxJsonDepth). On object_start the check has to come before frames.emplace_back(). Otherwise a frame is pushed for an object that never closes, though the vector dies with the call either way. Tests should pin the boundary exactly: one container at the deepest depth the check allows parses, one level more fails with the message, and mixed array and object nesting behaves the same.